Three separate copies of the code that fills a shot list with one numbered place per member have drifted apart. The report benchmark leaves out the country flag and short name. The report test always takes the team's country. Only the main window handles members with no team. The benchmark and the test should run the same placement that users see on the totals pages.

The benchmark's local placeAllMembers reloads the list and numbers members in member order. It passes an empty QImage and QString for flag and country, and calls teamName for every member, team or not. The test's copy looks up the country only through teamCountryXMLID, so a member with no team gets whatever that lookup returns. MainWindow's addPlaceOfMember is the real behaviour. A member whose teamID is below 1 gets its own country and an empty team name, and a missing country falls back to an empty flag and name. The benchmark therefore measures report preparation on rows that are lighter than real ones, and the test checks output the application never prints.

Making MainWindow's helpers public would not help, because neither the benchmark nor the test has a MainWindow. So I'll move the MainWindow version into a free function in its own header that takes the TUserModul pointer and the list. All three callers will use it. I'll then drop the private declarations and the TBulletList and TShooter forward declarations from the MainWindow header, and remove the tmembers, tshooter and tcountry includes that no longer have users. The test should show that a printed report now carries country short names, and that a member without a team shows its own country and no team name.